The power event record carries its own copy of logic that every record of an instrument event area needs. That includes the page kind settings, the LogNo and channel 0 to 5 access rules, the store session hookup and the Power Events head row built from the connected instrument. It also repeats the skip-when-empty, set-Error-on-head-failure and commit steps in its store. This duplication makes the event records drift apart. The power record should share that behaviour with the other instrument event records. What it stores and how it answers callers must not change.

Today clsPowerEvent derives straight from PageLogRecord and sets everything up itself. Kind() gives a PageLogKind with Desit and AlarmH at -10000 and readable and writable codes 0 to 15, 17 and 18. setGasBaseInfo stores type 1 as a 16-bit LogNo, and GasListInfo and setGasListInfo ignore channels outside 0 to PowerChannels - 1. It keeps a weak StoreSession and builds headColumns from the instrument's RomNumber plus the six channels' gas columns. Update does several things by hand. It skips the session when m_dataCount is below 1 and opens a Record. It throws ObjectNotSet without an instrument, calls IdentityHeadRow::FindOrInsertOnce, sets m_error if that fails, inserts the events and commits. None of this is specific to power events except the "Power Events" name, the PowerKind and the event rows themselves.

I plan to move the class onto InstrumentEventRecord and keep only what is power-specific: the event vector, DataCount, SetData, ReLoad and storeEvents. Update then becomes a call to storeEntries with m_dataCount and a callback, and the callback asks storeHead for the relNo by kind and name. The alternative is to keep PageLogRecord and factor out only the head-row helper. That would still leave the kind table, the channel limits and the session plumbing copied in each event record, so I prefer the shared base.

I still need to check several things in the base. ClearDatas must reset Error. storeEntries must skip an empty record and commit, because storeEvents no longer commits. storeHead must set Error and rethrow when the instrument is missing or the head row fails. The kind must also keep codes 16 and channels past 5 out. Tests should pin these behaviours down:
- the channel bounds
- a LogNo beyond 16 bits raising VbError 6
- Error after a failed head row, with no event rows written
- an empty record skipping the session
- SeqNo continuing across records that share a session